A list file that exists but is refused when loaded (too large, too many lines, or bad lines) is supposed to be left alone by later saves, yet today it can still be overwritten. It is protected only when it is picked again under the same absolute path and from the same page; reaching it through a link, another spelling of the path, or another page replaces it and loses what it held. Any save, from any page and under any name, should refuse such a file. Separately, saving over a file in a folder that allows writing but not replacing, such as a sticky folder holding another user's file, should still succeed.

Right now each page remembers its own refused file in an FUnreadFile string. Before saving, the page compares the chosen name with it through SameFile, which only checks whether QFileInfo gives both the same absoluteFilePath. The writer, WriteFileBytes, knows nothing about refused files. So the guard depends on the caller. It misses the same file reached through a symbolic link, a hard link, or a path that resolves differently, and a file refused on one page is unknown to the others. ReadListLines returns the refusal to its caller and records nothing.

I want the writer itself to keep these files, and to recognise them as files rather than as names. ReadListLines will record every refusal where the file is there (S not Missing) by calling NoteUnreadFile, and then pass the status on as before. In OpenOld, once the old file is known to be a regular file, I check IsUnreadFile against its stat and return UnreadFileKept. That catches a refused file whichever way it is named and whichever page saves it, and probably matches on device and inode. I move all of this into a shared file_identity header and drop SameFile. I prefer this to better path comparison in each page, because any comparison by name can be defeated by a new name.

The pages get simpler to match. The user-functions and user-variables Save methods just write, because the writer refuses on their behalf. The variables page still asks IsUnreadFile by name before CalculateAll, so the refusal is reported before the letters are recalculated. It also calls NoteUnreadFile when ParseVarFile rejects lines and NoteFileRead after a good load. Names are passed through CleanFileName at the boundary, in CanWriteFile, WriteFileBytes, the loaders and the pages' save handlers. Messages then show the same name the file is reached by, and the host records the cleaned name after Save As. I still need to check that FLibrary.Load and FModel.LoadFile read through ReadListLines, or note refused files some other way, because those pages no longer record anything themselves. I also need to check that a successful load clears the mark.

The second problem is the final rename. In a sticky folder a user may be able to write another user's file but not replace it, and today a failed rename abandons the save. When the rename fails with EPERM, EACCES or EBUSY and an old file was opened (Old.Fd is valid), I unlink the temporary file and fall back to WriteInPlace. That is the path already used when the folder takes no new file, and it restores the old contents if a write fails. Any other error, or a failure where there is no old file, still abandons the save as before.

To test this without a real sticky folder, I route the rename through a small Rename wrapper that returns an errno. SetFailNextRename makes the next call fail with a given code, and std::exchange resets the code so only one rename is affected. This follows the pattern of SetFailWritesAfter.

Tests should check several things. A list refused for its size or line count, then saved under a symlink name or from a different page, is refused and its bytes are unchanged. A missing file is not marked and can be created. A failed rename with EPERM writes the new contents in place, keeps the old permissions and leaves no temporary file. A failed rename with an unrelated errno reports failure and leaves the old file intact. A file that loads cleanly after being refused can be saved again.